The nearest-point search order tests repeat the same routine in every case: fill in a case description field by field, build the pair of series, sometimes check whether positions are reported as ordered, then compare the fast search against the full scan. This makes each case hard to read at a glance. Worse, several cases never check the ordered flag at all, so the fast path could quietly fall back to a full scan and the tests would still pass. Each case should state its settings, seed and expected ordering on one line, and every case should check the flag.

Today each TEST_F in TNearestSearchOrder declares a TCase, sets a few fields, calls Build with either TLineSeries or THorizLineSeries, optionally checks fast->PositionsInOrder(), and calls ExpectSameAnswers with a second seed. The second seed is always the build seed plus ten for the ordered cases: 1 with 11, 2 with 12, and so on up to 10 with 20. Only some cases assert the ordered flag: the plain line, points past the axis range, inverted axes and the horizontal line check it is true. The unordered case and the logarithmic axis with values at or below zero check it is false. Many points per pixel, both stairs variants, pointers with area and nulls, points only, and the horizontal line on an inverted axis check nothing.

That gap matters more than the repetition. These tests exist to show that the ordered fast search agrees with a full scan. If one of those unchecked cases starts reporting unordered positions, the fast series falls back to scanning everything, the answers still match, and the test goes green while testing nothing useful. So I want the expected ordering to be a required argument, not an optional extra line.

I'll add a protected Check(const TCase&, unsigned Seed, bool InOrder) to the fixture. It picks THorizLineSeries when C.Horizontal is set and TLineSeries otherwise, so the series type comes from the case. Then it asserts PositionsInOrder() equals InOrder and calls ExpectSameAnswers(Seed + 10). Taking the series type from the flag removes a way to get the two out of step. The horizontal cases already set Horizontal and built THorizLineSeries, and every other case built TLineSeries, so nothing changes which series is built. I could have kept Build as a template at each call site and only added the assertion, but that keeps the noise I want gone. Each case becomes one line with a designated-initializer TCase.

Designated initializers need C++20, and TCase has to stay an aggregate. The designators also have to appear in declaration order, so I need to look at the TCase declaration while writing them. From the cases, InvertBottom comes before Pointer, Area and Nulls; Stairs before InvertedStairs; Horizontal before Stairs and InvertLeft; Pointer before ClickableLine. An empty {} gives the defaults, which matches the plain line case that used TCase{}.

Two seeds shift. The unordered case built with 21 and compared with 22, and the logarithmic one built with 25 and compared with 26. Under Seed + 10 those become 31 and 35. The comparison only needs the fast and full answers to agree for any probe points, so a different probe seed should still pass. I'd rather keep one rule than add a special second-seed argument for two cases. The cases that rewrite values out of order and the logarithmic one with positive values do more than build and compare, so they keep their own bodies.

After this, the newly checked cases assert PositionsInOrder() is true. Those are many points per pixel, both stairs variants, pointers with area and nulls, points only, and the horizontal inverted axis. Each one now fails if the fast series stops treating its positions as ordered, so these tests really cover the fast path. If any of them turns out to be unordered on purpose, that's a real finding to look into, not a reason to weaken the check. The unordered and log-axis cases still pin the flag to false, so the full-scan fallback stays covered too.